Pressing Escape in the clipboard favorite editor always cancels the whole editor, even when the focused field has its own use for Escape, such as dismissing a popup or ending an input-method composition. Escape should close the editor only when nothing inside it has handled the key, so typing is not lost by accident.

Right now buildWindow attaches a QShortcut for Qt::Key_Escape to m_window that calls cancel(). Qt resolves shortcuts before the key press reaches the focused widget, so the shortcut fires first. The QLineEdit or QPlainTextEdit holding focus never gets a chance to act on Escape, for example to close a completer popup. The editor is then cancelled out from under the user. That is the cause: the shortcut mechanism sits ahead of normal key delivery.

I plan to drop the shortcut and drop the QShortcut include. Instead I install the editor object as an event filter on m_window and override eventFilter, which the header also has to declare as a protected override. A key press the focused field ignores propagates up to its parents. When it reaches the window, the filter sees it, so cancel() runs only for an Escape nobody else took. I match only KeyPress with Qt::Key_Escape and no modifiers, return true after cancelling, and pass everything else to QObject::eventFilter. Whether each field actually ignores a plain Escape still needs a check; QPlainTextEdit probably does. A test should cover three cases: Escape in an idle field cancels, Escape that a field consumes does not, and Escape held with a modifier does not cancel.